Two things a VCL program expects of its controls are missing here. Standard actions such as the edit actions (select all, copy, cut, paste, delete) have no way to reach the focused control: once neither the action list nor the action's own handler takes an action, nothing asks the control to run it or to say whether it is enabled. That is why a tree control cannot serve Edit menu commands. Windowed controls also have no input-method settings. A form cannot turn the IME off, open it, or choose a particular IME while a given edit has the focus, and then put the user's keyboard layout back when the focus leaves. Both are needed for parity with the form streams and code being ported.

Today TControl has the message plumbing (WindowProc, both Perform overloads) but no hook by which an action can be offered to a control. The header does not even forward-declare TBasicAction. The action-dispatch side will end with the focused control, so the base class needs two virtuals, ExecuteAction and UpdateAction, each taking a TBasicAction* and returning bool. The base returns false, so existing controls keep declining and behave as before. I'm putting them on TControl instead of TWinControl to match the VCL shape. The tree in the other header overrides both to serve select all, copy and, when it is not read-only, cut, paste and delete. The code that walks from the action list to the focused control still needs a look, to be sure it calls UpdateAction during idle updates and ExecuteAction on execute, and stops at the first true.

For the IME, TWinControl gets ImeMode and ImeName with setters. There is a TImeMode enum carrying the usual values from imDisable through imHanguel, and it defaults to imDontCare so untouched controls leave the input method alone. The private SetIme applies the mode and name when the window takes the focus. ResetIme restores the layout saved in FLayoutBeforeIme when the focus leaves. I'm saving the HKL per control rather than globally so each control restores exactly what it replaced. FLayoutBeforeIme starts as nullptr, meaning nothing to restore.

There are edge cases. An empty ImeName must not switch layouts at all. A name that matches no installed IME should leave the current layout alone and save nothing. ResetIme without a prior switch has to be a no-op. Changing ImeMode or ImeName while the control is focused should probably re-apply at once, which is why the setters are real functions and not inline assignments. The focus-message handlers and the platform IME calls in the implementation file also need to be added. Form-stream reading should accept ImeMode and ImeName as properties.

Tests should pin several things down. An action on a plain control yields false from both hooks. The tree's UpdateAction answers true for copy and false for paste when it is read-only. With imDisable, the window has no input context while focused. A control with ImeName set restores the earlier layout after focus moves away, and a default control never touches the layout.